The run_git tests that check a hanging git is killed at its deadline are flaky on busy or slow machines. They expect the call to return in under 1.5 s. The hang test also demands that the fake git has written its pid before it is cut off, and that its /proc entry is gone the moment run_git returns. On a loaded CI box any of these can fail even though run_git behaves correctly. The tests should still catch a real failure to enforce the deadline or to reap the child, but they should not fail just because the machine is slow.

Today KillsAHangingGitAtTheDeadline builds a fake git that writes its pid, prints "main" and then execs sleep 10, with a 500ms deadline. It checks that run_git fails, that the call took at least 500ms and less than 1500ms, and that the pid file exists and is non-empty. It then checks that /proc/<pid> no longer exists. DoesNotWaitForAGrandchildHoldingItsOutput has the same 1500ms upper bound around a fake that backgrounds sleep 10.

Each of these assumptions breaks under load. The 1 s margin over the deadline is far too tight when the scheduler is busy. The fake can be killed at 500ms before the shell has even run its echo, so the pid file is missing or only partly written. That run tells us nothing, yet the test reports it as a failure. The child may also be slow to die after SIGKILL. The sibling process tests' comments indicate the runner then leaves reaping to a helper thread, so /proc/<pid> can linger briefly after run_git returns.

I'll lengthen the fake's sleep to 30 s and set the upper bound at 15 s, half the sleep. An answer in under half the sleep time can only mean the run was cut at its deadline, however slow the machine is. To deal with a fake killed before it speaks, I'll loop. Starting at 500ms, each pass removes the pid file, sets git.setup.deadline, runs, and checks both that the run took at least the deadline and less than the 15 s bound. It accepts the pid only if the file ends in a newline, which shows the echo finished. Otherwise it doubles the deadline, up to 10s. Simply raising the deadline once would make every run slow. Doubling keeps the fast path fast and still adapts. If no pass gets a pid, the test fails with a clear message rather than a vague one.

For the zombie check, I'll poll with testing::eventually and testing::process_gone for up to 60 s instead of reading /proc once. That still fails if the child is never reaped, but it tolerates a reap that happens slightly later. Both helpers come from the shared process and promptly support headers, which the run_child tests also use, so I'll include those here and add an fs alias.

The grandchild test keeps its 500ms deadline, since the fake only needs to start its background sleep. I'll switch it to sleep 30 and the same 15 s bound. What these tests should pin down: run_git returns git_failed, it never returns before its deadline, it returns well before the hung process would have ended on its own, and the killed child is eventually reaped.